Two of the scripts' file functions are not held to the rule the others follow. Every other file function refuses paths outside the launcher's own folders. fileExists, however, answers for any path at all, including the home folder. mountDir mounts any folder it is given, and the files in it can then be read through getResource and the includes. Both should take only the launcher's folders and refuse everything else with the same log line and a failure answer. The running launcher's tests should also cover this case, and the start-up copying of the game bundle's icon and property list.

Today fileExists just normalises the path with VyPath and calls access with F_OK. script_mount_dir rejects an empty folder and then hands VyPath(folder) straight to mounted_resources().mountFolder. Neither function consults script_folders(). The header comment even says fileExists "is not confined" because only a yes/no leaves it. That reasoning does not hold up well: the answer still reveals what exists outside the launcher's folders. For mountDir it is plainly wrong, because a mount turns a foreign folder into readable resources. The functions that are confined, such as saveFile, removeFile, loadTextFile and findAllFiles, refuse with "Path %s is outside the launcher's folders, refused" and their failure answer. I want fileExists and mountDir to behave the same way.

Rather than repeat the resolve, check and log steps in each caller, I'll declare one helper next to script_folders(), named script_path_inside. It returns the resolved path when that path lies inside the process-wide set. Otherwise it logs the refusal line and returns an empty text. fileExists then answers false for an empty path or a refused one, and otherwise calls access on the resolved form. script_mount_dir mounts the resolved form, not the raw one, so what gets mounted is the same path that passed the check. Checking script_folders() directly in each function would also work, but the log line and the resolution rules would then live in several places and could drift apart.

There are edge cases to keep straight. "~" expands to HOME and must be refused. ".." that climbs out of a folder is resolved before the check, so the refusal line for "own/in/../.." names the normalised path. A link inside the folders that points outside is refused. A link to a file that stays inside still reports true from fileExists. That reverses the old assertion that fileExists on link_out_file is true, so that line has to go and the case joins the refused list. An empty argument to fileExists should give false without logging anything.

Other code is affected too. The scriptFolders header comment must list fileExists and mountDir, and the plainFiles header comment loses its "not confined" note. The existing MountDirGetResourceAndIncludes test mounts a scratch folder. That folder must now be added to script_folders() and cleared afterwards, or the mount would be refused. I'll also write a dedicated resource test covering the home folder, a direct path, a link out and "..". It should check the refusal line for each, confirm getResource yields nothing, and confirm that mounting a folder inside still works. The file function tests get matching fileExists cases.

In the running launcher's test, ScriptFilesStayInTheLaunchersFolders gains three values at the end of the script's result. fileExists("~/outside/secret.txt") should print false. mountDir("m", "~") should print false. getResource("m/outside/secret.txt") == "" should print true. The expected "files:" line grows accordingly. This probably relies on HOME pointing at the scratch folder in that harness, which is worth confirming.

While I'm in that test file I also want start-up's bundle copying pinned down. It runs after the script calls setMacGameFolder. The test should check that the game folder's Contents/Resources/game exists. velkrin.icns and velkrin.plist are copied from the launcher's Resources into Game.app only when missing there, so an icon already in place keeps its old bytes while the Info.plist is still copied. With no sources present, the test expects the exact line "Couldn't copy <source> to <target>" after "Running with no startapp" and before "Initializing Sciter...". The launcher must still reach the message loop and exit with code 0. In the other cases no "Couldn't copy" line should appear.